Choosing "trust always" after a server's host key changes only adds the new key alongside the old one. The old key stays trusted, so going back to it passes without a warning. Trusting a key should replace any other key of the same type for that server, including ones from the user's own known_hosts.

Today Trust only appends the key to Veldra's own file. CheckKnown returns Known as soon as any unmarked line of the same type carries the same blob. So after a change is accepted, both the old and the new key count as Known. The fix is that Trust rewrites Veldra's file instead of appending. Veldra's own unmarked lines naming exactly this host and port with another key of the type get dropped. Keys of that type held elsewhere get "@revoked" lines. That covers the user's files, which stay read only, and Veldra's pattern or hashed lines that match the name but are not it exactly. A stale "@revoked" for the key now trusted has to go, and an existing line for it must not be written twice. Keys of other types, other ports and other hosts are left alone. I also update the header comment to describe this.

CheckKnown needs rework too. A revoked line might come after the line that trusts the key, so I compute "revoked" up front and skip marked lines in the main loop. A revoked key with no other candidate still reports Changed. The test should check the rewritten file contents and these results:
- the old key reads as Changed, with the trusted fingerprint being the new one
- another port still has its own key
- another type stays Unknown

A restorable host key in the test SSH server would let an end-to-end test switch back to the old key.